When a phone folder holds both a live photo and an Android-style ".trashed-<timestamp>-" copy of the same image, the removal logic must never delete the live file, even when that file is old. Nothing in the safety suite guarantees this yet, so a regression could silently destroy a user's real photo.

The removal safety suite is a parameterised table of SafetyCase entries. Each entry builds a Layout, then lists the paths that must survive in l.untouched, and the runner checks them after a removal pass. The existing cases cover things like permission oddities and symlinked folders. None covers the phone convention where a deleted picture stays next to the original under a ".trashed-" prefix. In that layout the two files have identical content, so duplicate or age-based logic could pick the live DCIM/Camera/IMG_0003.JPG as the one to drop and keep the trashed copy. The trashed copy is probably the file the phone purges later anyway.

I am adding a case rather than changing the runner, because the table already expresses "these files must stay". I create the live photo with l.photo, passing the trashed path as its extra copy, and age it with l.age by 24 * 365 so age alone would favour removing it. Then I mark the live path untouched. If the removal code does not yet treat ".trashed-" names specially, it still needs a look.